Several front-end sprite objects, including the pause menu's title, each repeat the same setup by hand. They set up the "matHud2" menu sprite, write four UV corners in a fixed order, and look up the "Sprite2D" render stage to attach to it when shown. These copies drift and are easy to get wrong. I want this shared once, with every object drawing and attaching exactly as it does today.

In Pause_Title, Initialize sets five things by hand: the "matHud2" material, a white colour, zero angle, centred and sizeAsStored. SetType writes uv[0..3] as (u0,v1), (u1,v1), (u0,v0), (u1,v0), with v0 = 0 and v1 = 0.09375. Show casts the manager to ObjectManager, fetches "Sprite2D" and attaches it if it differs from the current stage, then resets m_phase. Title_Logo, Title_Background, CharacterSelect_Window and CharacterSelect_Bramel carry near-identical stage code. The character-select window also has a private SetUV with the same corner order as Pause_Title.

I am moving the stage join into JoinSprite2DStage(this) and the corner writes into SetSpriteCell(sprite, u0, u1, vTop, vBottom). SetSpriteCell uses the SetUV ordering, so Title_Logo, whose first corner pair uses vFirst, passes vSecond and then vFirst. The menu sprite defaults go into PrepareMenuSprite(m_sprite, manager, true), where true presumably means centred. I still need to confirm that it sets the same material, colour, angle and sizeAsStored as the lines it replaces.

Some Show functions returned early when there was no manager, but nothing followed, so that is harmless. Pause_Title always reset m_phase, and it still does after the call. The pause select items get the same treatment: one shared item class holding a picture description instead of six SetType copies.

A test should check the UV corners for each item, that the sprite stays centred and white, and that Show attaches to "Sprite2D" only when the object is not already on that stage.